Case-insensitive substring search is slow when called often. Every call builds and case-maps two temporary strings just to decide whether the needle's first character can have case. It should do no allocation for that check and return exactly the same positions as today.

Today `find_folded` returns 0 for an empty needle. For a single-character needle whose first character is not a letter, it takes a shortcut through `haystack.find`; everything else goes through the `equal_ignore_case` window loop. The letter test builds one-character `std::string`s and compares `ucase` against `lcase`. That costs allocations and two case-mappings per call, even when the shortcut cannot apply because the needle is longer.

I'll replace the test with a plain byte check. The first byte may have case if it is A–Z, a–z, or any byte from 0x80 up. Treating every high byte as possibly cased is conservative: a lone UTF-8 lead or continuation byte then falls to the loop, which gives the folded answer anyway, so results do not change. The byte must be cast to unsigned char before the 0x80 comparison, since plain char may be signed. The shortcut still searches with the original `needle[0]`. A test should pin single-character needles: a digit, punctuation, an upper- and lower-case letter, and a high byte. Each should return the same position as the loop would, including npos when absent.